Quenderlock ignores skins at startup: the main window always appears in the classic look, even when the user has chosen a skin. The chosen skin should be loaded and applied to the main window at launch. A skin that cannot be used must fall back to the classic window rather than ending the program.

Right now run_quenderlock starts audio and then constructs main_window with no skin. A comment notes that the skin library is meant to join at this spot. If this instance has the first claim, the window then starts the instance server. So the user's skin choice is never honoured at startup. I am splitting the work into two calls from the skin selection module. The first loads the selected skin before the window exists, so parsing or missing-file failures happen early. The second applies the loaded skin to the window once it is constructed. I am not handing the skin to the constructor, which keeps main_window's construction unchanged.

The main edge case is a skin that is missing, corrupt or incompatible. Loading must then leave nothing selected, and applying must be a no-op that keeps the classic window. It must never abort startup. I still need to confirm that both functions report failures without throwing or exiting. A test should check three things: a valid selection is applied, an unusable one falls back to the classic window, and the instance server still starts for the first instance.